The two frameshift kernels, one walking database frames row by row and one walking query frames, each spell out the affine flagged cell on their own. Each has the diagonal, up, left and frameshift terms, the zero floor, and the two gap bits kept from the result. The plain linear path also repeats the cell the protein kernels already compute. The copies can drift apart, and a fix to one silently misses the others. I want one definition of each cell used everywhere, with scores and kept flags exactly as they are today for every input.

Today db_frames_row and the kFlags branch of query_frames_row compute the same cell. The up term is less ext or open, chosen by the kept up mask. The left term is less open or ext, chosen by the opening mask. The frameshift term is less pen.shift. z is the max of zero, d, u and s, h is max(z, w), the up bit is equal(h, u) and the left-opening bit is greater(z, w). The only differences are where the inputs come from. In db_frames_row the up value and mask come from row i-3 and the shift source from row i-1. In query_frames_row the left value is h3 with the rotating open3/open2/open1 masks, and the shift source is h1. That is one recurrence written twice.

I plan to pull it into a small templated function that returns the value and the two masks together. The callers keep their own bookkeeping: loading and storing masks, rotating open1..open3, updating best, diag and left. I want the left term to be the last thing folded in. Along a row only w depends on the cell just finished, so one subtraction and one max sit on the dependency chain and the rest can be computed ahead. The masks must keep their exact meaning. up_extends is true where h equals u, including ties with other terms. left_opens is strictly greater, so a tie between z and w leaves the bit clear. The floor sets no bit of its own. Column 0's left_open stays all_set in db_frames_row.

For the non-flag, non-floor path in query_frames_row, the body is the protein linear cell with ext as both open and extend, then a max with the frameshift term. I would rather call Linear::cell with FixedPen{pen.ext, pen.ext}, passing p3, up, h3, score(j) and j, than keep a third copy. Before relying on it I still need to check that Linear::cell does the saturating add of diagonal and score, floors at zero and subtracts ext from both gap terms the same way the inline code does. Otherwise this path could shift by a saturation step. The kFloor branch uses subs_floor and a different shape, so I leave it alone.

A lambda inside each row function would not remove the duplication across the two functions. A shared macro would hide the types. A plain inline template over C keeps the lane type explicit and should inline to the same instructions. Putting the callers' loads inside the helper would tie it to one memory layout, and the two kernels lay out their inputs differently.

Afterwards, `zero` may be left unused in these row functions, and `d` in query_frames_row is now only read by some branches. I need to look for unused-variable warnings under each C. The change in the other file's path code should be checked to be sure it still agrees with these kernels' flag semantics, since traceback relies on the same up and left bits.

A test should pin down bit-identical values and masks against the current code for both kernels. It should cover random scores across all lanes, values near the saturation limits of the stored type, and cells where h ties u. It should also cover cells where z equals w, so the strict comparison keeps left_opens clear, and cells where the frameshift term alone wins. The linear path should agree with the old inline formula, including at the zero floor.